Every LZMA2 stream the publisher writes is compressed with the usual literal and position model (preset 9 extreme). On streams that are not byte-text, such as the packed differences' unaligned pairs, another model compresses smaller. Callers should be able to pick the model per stream.

Today compress builds its options from lzma_lzma_preset at 9 with LZMA_PRESET_EXTREME. It overrides only dict_size, so lc, lp and pb always stay at the preset's values. The publisher's streams differ in shape. The packed differences are (zeros, byte) pairs with no alignment, which suggests literals without position bits and fewer context bits. Aligned instructions and packed numbers probably suit other settings. The fix is to let compress take a model of lc, lp and pb, defaulting to 3, 0, 2. Existing callers keep their output, and decoding needs no change because the stream carries these values and the decoder only needs the dictionary. I apply the model after the preset so the rest of the extreme settings stay.

I don't check lc+lp against liblzma's limit here. An invalid combination should make the encoder fail, and compress then returns the empty array, which compressStream already treats as a failed trial. compressStream gets a model parameter and, for streams up to its trial size, tries a few other models and Zstandard. The header needs the struct and a default argument. Tests should confirm that each model's stream rebuilds and that the default model's output is the same as before.